The machine description parser takes several descriptions that can never behave as written and rejects none of them. A card's type is accepted up to 0xFFFFFFFF, though only a handful of model-table rows exist. Two cards may share an instance name, which differs only by case under Windows path rules. Two instruments on one card may sit at the same primary and secondary address, and then only the first ever answers. A pended lower start may wait longer than the watchdog allows. Each of these should be refused with an error that names the offending line and word, so that a test author finds out at once and does not end up chasing a hung or silent test.

Today `chipOfCardType` keeps its table in a local static and maps any type past the table to "7210". The `type` keyword hands that function whatever number from 0 to 0xFFFFFFFF the text gives. I want the text form limited to real rows, so I move the table to namespace scope, where both `chipOfCardType` and the parser can see it. The bound then becomes `std::size(kChipOfCardType) - 1` and can't fall out of step with the table. I keep the "7210" fallback in `chipOfCardType`, because a description built in code may still carry an odd type, and someone who wants the driver to see another type can write CardType with a reg line. The test that looped types 0 through 8 has to stop at 7. It should also check that a coded card of type 8 still boots as a 7210.

The duplicate card check is simple. When a `card` line arrives, I compare the new name against the earlier cards with `equalsNoCase`, because instance paths ignore case. The message quotes the new spelling and the line of the earlier card. That means I need per-card line numbers. I keep a `seen` vector that runs parallel to `d.cards`, and I push its entry on each `card` line.

The two remaining checks can't run while lines are being read. An instrument's `sad` may come on a later line of its own. The watchdog line may come after `lower pend`, and the pend limit depends on the final `d.watchdogNs`. Both checks therefore belong in the loop after the last line, which now walks cards by index so it can pair each with its `seen` entry. Errors there still have to name a line. `fail` builds its message from `lineNo`, so I set `lineNo` to the recorded line before calling it. For each instrument I record the line of its statement, plus the line and the words that last set its address. If `sad` comes inline, the text is the sad word. If a later `sad` line sets it, that line and word take over. This way the message quotes what the user actually wrote, such as '0x2', and not the parsed 2. The "first is on line" part uses the first instrument's statement line.

For duplicates, the pair search goes over j and i<j and reports the earliest second instrument, so the error is stable. A secondary address below zero means none, and the message then leaves out the secondary clause. Instruments on different cards never collide, since the search runs per card. A quadratic scan is fine at these sizes.

For the pend, I only check when the card's lower start is Pend and some line actually gave a time (pendLine != 0). I record the line and word only after `numberIn` succeeds. The limit I report is `d.watchdogNs` itself, and the check is a strict greater-than, so a wait exactly as long as the watchdog still passes. Because the check runs after parsing, it holds whichever line comes first.

Tests should pin each message exactly. That covers type 8 out of range (0 to 7), and a case-differing instance on line 3 pointing to line 1. It covers a duplicate primary address on line 4 pointing to line 2, and a duplicate formed by a sad on its own line (line 5). It covers a hex sad matching a decimal one on a second card. For the pend, it covers the maximum nanoseconds against the default watchdog, and a pend that precedes a `watchdog 1` line yet is still reported on its own line.